Importing a large .ics file takes far more memory than it should. The reader hands the whole file to libical, which builds every event and task as components in memory at the same moment, so the peak heap grows with the size of the file, even though the items are read one after another. For the files calendar programs usually write, one calendar holding a list of events and tasks, the peak should stay near what a single item needs. The cards produced, the row limit and the errors must not change. Unusual files must still import exactly as they do today.

Right now parseCalendar checks itemCount against importRowsMax, then calls icalparser_parse_string on the whole byte array. It accepts a root that is a VCALENDAR or an XROOT holding several calendars, and walks each calendar's events through readCalendar into a CalendarReading. The work per item is already sequential, but libical parses everything before that work starts. So the whole component tree, every VEVENT and VTODO with all its properties, sits in memory until reading.result() returns. That tree is what sets the peak.

My plan is to keep that path untouched, renamed parseWhole, and put a leaner path in front of it. I scan the text line by line for BEGIN:VEVENT / END:VEVENT and BEGIN:VTODO / END:VTODO, accepting a trailing CR. I note each item's byte span and also build a "rest" buffer from everything between the items: the VCALENDAR wrapper, its properties and its VTIMEZONEs. libical parses the rest once. Then each item is parsed alone from its own slice. I add it to the calendar with icalcomponent_add_component so that TZID lookups find the calendar's time zones, read it with reading.readItem, then remove it and let the Component wrapper free it. The memory then holds the skeleton plus one item. I could instead drive libical's incremental icalparser API, but it still hands back a whole component at the end. Cutting the text myself is simpler and keeps readItem working on the same kind of component it sees now.

Any doubt has to send the file back to parseWhole, so the fast path returns nullopt in several cases. It does so when BEGIN lines nest or an END does not match the open kind. It does so when an item is still open at EOF. It does so when the rest does not parse as a single VCALENDAR, which covers XROOT files with several calendars. It also does so if the rest still contains an event or task, which would mean my split missed one, for instance a folded or oddly written BEGIN line. Finally, it does so if a slice does not parse alone as one item, checked with isItem. Falling back after some items are already read is fine, because the CalendarReading is local and thrown away. parseWhole starts over from the bytes. The cost is a second parse only in those odd cases.

Exceptions from readItem, such as an ImportError, need care. The item is owned by its Component but is also linked into the calendar, so I remove it before rethrowing. Otherwise the item would be freed twice, once by its own wrapper and once with the calendar. The itemCount check stays first in parseCalendar, so the too-many-rows error comes before any parsing, as it does today. The helpers move inside the anonymous namespace, and parseCalendar stays public.

Outside this file, the window measures run the .xlsx and .ics import entries in the middle of the list. An import leaves the heap larger than it found it, which skews the later measures, so I move the four import entries to the end of the list with a comment saying why.

Tests should pin down that a normal single-calendar file gives the same cards through both paths, including events that use a TZID from a VTIMEZONE and files with CRLF line endings. They should cover that a file with nested or unmatched BEGIN/END lines, or an XROOT with two calendars, still imports through the fallback. They should check that an error raised while reading an item mid-file comes through cleanly without a crash. Last, the row limit should still fire before parsing.